The thread count for reading large mesh files is a reader-only setting, reader_threads and set_reader_threads, declared in the mesh I/O interface. The app's worker pool also needs it, to split the cores among worker processes, and it is not really about reading. I want one project-wide thread setting that the readers and the pool both use. It must keep the same behaviour: an explicit value first, then TORVEL_THREADS, then one thread per core, with zero restoring the default.

Today the OBJ reader includes "threads.h". parse_obj asks reader_threads() for a count and splits the body only when that count is above 1 and the body is at least parallel_from_bytes long. parse_in_parts runs its counting pass and its parsing pass through detail::run_tasks. The PLY and OFF readers also get their counts from reader_threads(), and line_parts includes "threads.h". The app's Pool reads io::reader_threads() to work out each worker's share, and each forked child calls io::set_reader_threads with that share. So a general setting sits in the io namespace and is named after readers.

I'll move the setting and the task runner into a project-level work_threads.h, with work_threads() and set_work_threads() in the torvel namespace. I'll drop reader_threads and set_reader_threads and leave a short note in the mesh header that large files are read on torvel::work_threads() threads. I won't keep the old names as forwarding wrappers, because two names for one setting would only invite drift. In this file the only changes are the include, the unqualified run_tasks calls (probably found through the enclosing namespace, which I need to check), and the call to work_threads(). The size threshold, part sizing and parsing logic stay as they are.

Everything that used the old names has to change too: the PLY, OFF and line_parts readers, the Pool in the app (where the member becomes work_threads_), the on_one_thread test helper, and the thread-count test. That test should pin down the order of precedence. TORVEL_THREADS=3 gives 3. An explicit 5 wins over the environment. Setting 0 goes back to the environment. A non-numeric value such as "many" falls back to the core count, which is at least 1.